The string set's all-at-once application and the integer set's all-at-once application each carry their own copy of the rule that decides membership across a chain of set operations. That rule covers which operand acts on a value, how a difference from the set turns earlier decisions round, and what holds where no operand acts. The two copies are written differently, so a fix to one can silently miss the other. I want the rule to be defined once and shared by both, with results unchanged, so that the two set kinds cannot drift apart.

Right now `StringSet::applyAll` builds its own `actsOutside` lambda, which is true for k > 0 when the op is intersect or subtractFrom. It also builds a `turned` vector that XORs in every later subtractFrom, and then works out membership inline. The inline rule is that a string nobody acts on gets `turned[0]`. Otherwise the last acting operand decides: it unites only if it acts inside and is either operand 0 or a union, and the result is flipped by `turned[last]`. `IntSet::applyAtOnce` does the same work with its own lambda over `SetOp` and its own `turned`, and writes the member expression differently. It prepends a `unite` for operand 0, so its version has no special case for index 0. It is the same logic in two shapes.

I'll move this into one small class, `ChainDecisions`, built from the vector of ops. It answers `actsOutside(k)`, `member(k)` for the deciding operand k, and `memberUnacted()`. A free helper for `turned` alone would still leave each caller rebuilding the member formula, and that formula is the part that differs between the two today. The edge case that matters is position 0. The string side passes `operands[0].op` as it stands, which need not be `unite`, while its old code treated operand 0 as never acting outside and as uniting. So the class has to ignore the op at index 0 and treat it as a union. For the integer side, which already puts `unite` there, that changes nothing. `turned` never reads the op at index 0 in either version, so it carries over as is. For an outside-acting operand, `member(k)` is just `turned[k]`: the decision "not a member", flipped by `turned[k]`. That matches the old `unites` being false whenever lacking wins.

Some other things have to change with it. In the integer path, `ops` is moved into the decisions object, so the `acting` vector can no longer be sized from `ops`. It is sized as `operands.size() + 1` instead, and the setup loop asks `decisions.actsOutside(k)` rather than testing `ops[k]`. The heap-front member check becomes `decisions.member(heap.front())`. In the string path, the `inside` scan, the `outside` list and the final member computation all go through the shared object. Both files include the new header, and the comments that spelled out the rule now point to the class.

Tests should pin down that nothing changes in behaviour. I'd compare both all-at-once paths against applying the operations one after another, over chains that mix unite, intersect, subtract and subtractFrom. That should include runs of several subtractFrom so the flipping parity is exercised, values or strings that no operand acts on, and a string chain whose first operand carries a non-union op. A direct unit test of the class on small op vectors, including the index-0 case, would catch a drift early.